The byte and buffer counters on a capture pin count every buffer that passes the pad, even frames that stream control (the start/stop window set on the pin) keeps back and never delivers. The statistics therefore overstate what the pin actually sends downstream. The counts should cover only delivered data, so that reported throughput matches what consumers receive.

Today ByteCount::OnData is a pad probe. For every buffer it adds gst_buffer_get_size to bytes and increments buffers, with no regard to whether the pad's stream control later drops that buffer. ControlPadStream attaches a gate with start and stop times to the pad. A buffer whose running time falls outside that window is held back, yet the probe has already counted it. The cleanest fix is to ask the same gate from inside the probe. I expose PadStreamHolds(pad, buffer) from the stream-gate code. It looks up the gate on the pad, computes the buffer's running time, and under the gate's mutex returns true when the time is not in the half-open range [start, stop). I don't copy that logic into the counter because then the two could drift apart.

A pad without a gate must return false so that counting stays unchanged for it. The probe still returns GST_PAD_PROBE_OK for held buffers, so it never drops anything itself. Events such as STREAM_START still take the existing branch. Tests should set a window on a pad and check that buffers before start, at or after stop, and inside the window are counted correctly, including the exact boundaries.